The ISO-TP exchange test that sends the longest allowed message and then a short one does not drive the transfer realistically. It waits in a way that may not let frames go out at the pace the device requests through flow control. The test should run a real event loop while waiting, so that consecutive frames respect the device's timing and both messages are still checked in order.

Today shouldReassembleTheLongestMessage gathers received messages in a QList through a lambda connected to messageReceived. It then uses QTRY_VERIFY_WITH_TIMEOUT until the list contains the short trailing message, and afterwards compares the list size with one or two, depending on consoleFrames. That polling loop probably processes events in short slices rather than blocking in a proper event loop, so timer-paced frames and flow-control timing may not behave as they would against a real device. I plan to replace the list with a QSignalSpy on messageReceived. I will loop on received.wait(30000) until the spy holds the expected count, which is 2 when consoleFrames > 1 and 1 otherwise. Each wait runs a real event loop, so frames leave at the separation and block size the device asked for.

After that I check that the last signal's argument equals after and, when two are expected, that the first equals longest. Arguments come out of the spy as QVariant lists, so I convert them with toByteArray. Each wait keeps its 30-second timeout, and QVERIFY fails the test if a wait expires. The checks on consoleReceipts and deviceReceipts stay as they are.